When a GEDCOM export's target character set cannot write a record's cross-reference, the record is dropped and counted as unwritable. A record whose top-level value is a pointer the character set cannot write, such as one containing a null character under ANSEL, is not caught this way. Such records should be handled the same way, so the export stays writable and re-exporting it gives the same bytes.

GedApplyGEDCOMExportSelection finds unwritable records up front. It resolves the codec (the file's own charset when PRESERVE is chosen, otherwise the requested one) and collects each record whose cross-reference fails GedWritesBack with the codec. It then adds that record's line count to m_nUnwritableLines. The check looks only at Xref(), so a record line like "0 @I1@ INDI @I\0@" slips through even though its value is a pointer ANSEL can't write. I want to test the whole record line, cross-reference and pointer value together. So I'll use a helper that takes the node, GedLineWritable, probably already used for deeper lines or needing to be written. Checking it here reuses the existing exclusion path. References to the record are released, partnerless families go, and the count still goes through GedCountLines. The comment must also say the check covers the pointer value.

A test should export a record whose value is @I\0@ to ANSEL, with a _BAR child pointing to a NOTE. It should expect only HEAD and TRLR with CHAR ANSEL. The message should name non-standard lines, and a second export should produce the same bytes.